Membership lookups on integer sets are slow when the equation walks and node layout look members up one after another in ascending order. Every lookup for a member's position searches all the runs again. That work is wasted, because the answer is nearly always in the run last found or in the run after it. I want those ascending lookups to be cheap. Positions and membership answers must stay exactly right in any lookup order, and they must stay right after the set gains new members, including members inserted before the last run looked up.

Today `IntRuns::FindSlow` calls `FirstRunReaching(Data(), m_count, x)` for every lookup. It then derives the position from `CountBefore(r)` plus the offset into the run, or reports a miss at `Size()` when no run reaches x. The walks ask about members in mostly ascending order, so consecutive queries land in the same run or the next one, and the search repeats work it has already done. I plan to keep an index `m_hint` of the last run found. I check that run first, then the following run when x lies above the hint's `hi` and at or below the next run's `hi`. Only then do I fall back to the search. The second check also covers gaps: x falling between two runs resolves to the next run, and the existing `run.lo <= x` test then returns a miss whose position is that run's start. I prefer this to a separate cursor object handed to callers, because callers don't change and the hint simply accelerates the existing path.

The hint is only a guess. Every branch checks bounds against `m_count`, so a stale index after the set shrinks or changes can't read out of range. The hint never replaces the position arithmetic; it only picks r. I need to check that `m_hint` is declared as mutable state of the runs, since `FindSlow` is const. I also need to check that copies and resets start it at a sensible value. After an insertion before the hinted run, the run at the old index may now be a different run. The range checks against `lo`/`hi` catch that.

The test builds runs {1,2},{4,5},… up to {58,59}. It compares `SetContains` and its position output against `lower_bound` on a plain vector of members, probing in ascending order, in a scattered order, in descending order, and just outside both ends. It then looks up 40, inserts 36 as a new run before it, and checks that the later positions shift by one.